Long engine calls report progress to a monitor, and through it to the Python progress callback, only as `done` of `total` units of the current stage. A call made of several stages restarts its count at every stage, and nested work reports its own counts, so a caller cannot draw one progress bar for the whole call. I want every report to also carry the fraction of the whole call that is done, from 0 to 1, which never goes backwards. It should come from the thread that made the call. The Python callback should receive it as a fourth argument, `callback(stage, done, total, fraction)`.

Today `CallMonitor::progress` takes `stage`, `done` and `total` and is called just before `should_stop`. `CallState::note_progress` keeps the latest stage and counts. Nothing in the call state knows where a stage sits within the whole call, so the monitor cannot turn those counts into overall progress. A bar built from `done/total` jumps back to zero whenever a new stage begins. The monitor interface itself has to grow a `fraction` argument, and every implementation has to follow. That covers the Python `PythonCallMonitor`, which forwards it with an extra `d` in the format string, and the two test monitors here: `RecordingMonitor`, which should also record the fractions, and the reentrant monitor in the existing CallScope test.

One option is to have each stage compute its own overall fraction, but a stage does not know what its caller wraps it in. The same reading loop, such as the one in `SpillBacking::to_in_core_grid`, could be the whole call or one step of a bigger one. So I use scoped parts instead. A part declares `[from, to]` of its enclosing step; the whole call is the outermost step. While the part lives, local `done/total` maps into that range, and when it ends the fraction reaches `to`. Nesting then composes: a part `(0.5, 1.0)` inside `(0.2, 0.6)` covers 0.4 to 0.6. `CallState` gains `part_from_`, `part_to_` and `fraction_`, plus a `start_part` that the part classes reach as friends.

The fraction must never decrease, so each update takes the maximum of the old and new values. That covers several cases: a stage whose counter restarts, an outer stage that reports a count behind what a nested part already reached, and a report with `total` zero, which has nothing to count and leaves the fraction as it is. A poll without a stage should still pass along the current fraction, which is wherever the last step ended.

Only the thread that opened the call may move the fraction. These fields are plain doubles rather than atomics, and worker threads that join the call would otherwise race with it and step on its order. A ProgressPart made on another thread, for example one inside a `JoinedCall`, does nothing. The monitor's own engine work must not move anything either: while the monitor is being asked, `progress_owner` should give no owner, so a reentrant `poll_call` inside `progress` leaves the fraction alone. In the pool, `run_indexed` should let the calling thread report the count of finished indices as it goes, and report `count` of `count` at the end, so a parallel loop moves the bar too.

Besides the Python binding and the pool, the spill reader should poll per slab over a total of `nk_ * (8 + cube_names_.size())`. The header comment and the docstring also need to describe the new argument.

The tests should pin the exact sequence of fractions for a scripted call: a reading poll at 0, a quarter of a 0.2 step giving 0.05, the step end at 0.2, a nested part reaching 0.5 and holding through a restart and a zero total, and the end at 0.6, which a plain poll repeats. For the pool, with 1, 2 and 4 threads, the fractions should be sorted and stay at or below 0.5. The "tasks" stage should be heard more than 30 times single-threaded and more than once otherwise, and the fraction should end at exactly 0.5. A joined thread's part must leave the fraction at 0.0. A reentrant monitor should see 0.25 on both polls.